The register/channel-list fuzz target builds its own copy of the main window's wiring. It creates the comm link, identity, reply dispatcher and register session by hand, and it does this in the same way as the side-bar fuzz target. If the real wiring changes, these copies can drift from it without anyone noticing. Both targets should get a complete reader session from one shared place. That way they exercise the same assembly the application uses, and fuzz behaviour stays the same.

Right now the target makes ScriptedPrompts and then builds a TFormComm, a ReaderIdentity, a ReplyDispatcher over the identity and prompts, and a RegisterSession over comm, dispatcher and prompts. It takes the RegisterTable and FrequencyRegions from that session. The side-bar target repeats the same lines and also adds a PanelSession. Each harness is a second copy of how the main window wires things. When a constructor signature or an ownership detail changes, the harnesses break or quietly fuzz a different graph. A ReaderSession that owns all of these and is built from the prompts alone gives both targets one definition. The alternatives would be a helper local to the fuzz code, or keeping the copies and syncing them by hand. Neither of those ties the harness to the real wiring.

I'll construct ReaderSession with the prompts. I'll keep a reference to its Dispatcher() and reach the table and regions through Registers(). The loop body, including the ListReadCount check against ReplyDispatcher::kListComplete, stays as it is. The TFormComm include goes and ReaderSession.h comes in. Construction order matters: the prompts must outlive the session, and they do, since they are declared first. A fresh session is still built for every input, so runs stay independent. The existing seeds should still run and behave the same as before.